Formatting across the sources is inconsistent and partly done by hand. Include lists are in no particular order; for example, this file lists "frame/OperatorAccounts.h" ahead of the db headers. Wrapped calls and parameter lists are aligned under the opening parenthesis in some places and not in others. Several test files run well past the line width used elsewhere. The whole tree should follow one clang-format style, applied mechanically, so that later edits produce small diffs and nobody has to argue about layout. Behaviour must not change in any way.

Today this file has a hand-made layout. The main header "OperatorRights.h" comes first, followed by a block where "frame/OperatorAccounts.h" sits before "db/Connection.h", "db/Statement.h" and "db/Transaction.h". Wrapped arguments, such as the bind list passed to connection.exec in AddOperator and UpdateOperator or the trailing parameters of ChangeOwnPassword, are padded to sit under the opening parenthesis. In InsertRights the assignment to the db::Statement breaks after the "=". Other files do something different. In the tests, long QStringList initialisers and SQL literals run far past the width this file respects, and Qt includes are split into separate groups with no clear order.

I want one style that a tool enforces, rather than fixing each spot by hand. The code suggests two choices. One is to keep the align-after-parenthesis habit this file mostly uses. The other is plain continuation indentation. Alignment is fragile: renaming a function or changing the type of its left-hand side re-indents every following line, and deeply nested calls get pushed toward the right margin. So I will use a fixed continuation indent, break before binary operators and the assignment "=" so that the operator leads the continued line, and keep the column limit that this file already fits. Includes will be sorted within regrouped blocks. The file's own header stays first, project headers follow in ASCII order (so "ProgramFixture.h" sorts ahead of "dataset/…" and "db/…" ahead of "frame/…"), and Qt headers such as QSqlRecord join the single angle-bracket block.

The edge cases are where a formatter could change meaning. Reordering includes is harmless only if no header depends on something being included before it. The db headers and "frame/OperatorAccounts.h" probably each include what they need, but a clean build will confirm it. Where long SQL literals in the tests have to be split, they become adjacent string literals inside the same QStringLiteral. The compiler joins these, so the SQL text does not change. I must check that no split falls inside a quoted value or a multibyte character, such as the Chinese sample names. Nothing in OperatorRights changes beyond whitespace and include order. The SQL strings, the bind order and the control flow stay exactly as they are.

Because this is pure formatting, the existing tests are the guard, and they should pass without being edited for behaviour. That covers the operator add, update and delete paths, the schema view checks, and the data-upgrade fixture that inserts legacy rows. The other check is that running clang-format in dry-run mode over the tree reports no changes afterwards, so the style stays fixed from here on.